The rows read-back test, which checks ITF, DataBar and DataBar Expanded symbols rendered to SVG and PDF, has its own copy of two pieces of plumbing. One reads a symbol with zxing. The other writes every sample to a file, binds the files into one PDF and rasterises it with external tools. The matrix-symbol tests need the same steps, so each copy can drift from the others. The wanted outcome is for this test to use the project's shared read and rasterise helpers. It should keep checking the same things: the carried bytes and the symbology identifier for every sample.

Today ReadRows converts the image to 8-bit grey and builds ZXing::DecodeHints restricted to ITF, DataBar and DataBarExpanded. It turns on try-harder, wraps the pixels in an ImageView and returns a local TReading holding the bytes and symbologyIdentifier(), or nullopt if the result isn't valid. ExpectFiles does more work. For each sample it writes a numbered .svg or .pdf, remembers the expected carried string, and then either converts everything to one PDF with rsvg-convert or joins the PDFs with pdfunite. After that it runs pdftoppm at 300 dpi in grey and reads back page-NN.pgm files using a two-digit page number.

That rasterising sequence and the zxing wrapper are generic. The matrix tests probably need exactly the same thing, and there is a matrix_reading.h header to share. So I'll include it and route through testing::ReadSymbolOf and RasterisedPages instead of keeping a private copy. Doing it this way means one place owns the external-tool invocations, the page-naming scheme and the grey conversion. I could have left the rows test alone and only deduplicated the matrix side, but the page-name format is easy to get wrong, and a single owner avoids that.

ReadRows stays as a thin wrapper so Expect doesn't change shape. It passes the same three-format mask and a false for the third argument. I still need to check in the helper what that boolean controls, and whether the helper keeps try-harder on. Losing try-harder could make some DataBar Expanded samples fail to decode. TReading goes away and testing::TMatrixReading takes its place. Expect already reads only Bytes and SymbologyId, so the reading type has to expose those same two fields under those names.

ExpectFiles now builds a vector of TOutputLayout from descriptions using VectorLayout. It hands those to RasterisedPages along with the SVG flag and 300, which keeps the same 300 dpi the pdftoppm call used. Then it checks each page against Expected(layouts[i]). The expected string now comes from the layout at check time, not from a list built while the files were written. The result is the same, because Expected reads the same layout. One edge case is the page count. The loop still runs to Samples and indexes pages without a bounds check. If RasterisedPages returns fewer pages than samples, that is undefined behaviour rather than a clean failure. Adding an ASSERT_EQ on pages.size() against Samples would help, unless the helper already guarantees the count. The old code asserted that each file could be opened. I'd expect the helper to fail loudly too, but I should confirm it.

The direct include of ZXing/ReadBarcode.h is dropped from this file. ZXing::BarcodeFormat is still named, so matrix_reading.h must pull in the zxing headers. The ProjectPath/Path helpers here may no longer be used for page names, which is fine. The build's link of zxing and the tool path macros presumably move to wherever the shared helper lives, and that needs a look.

For the tests, the parameterised RowsFiles cases themselves pin down behaviour. Every random sample of every rows type, in both SVG and PDF, must still decode with the exact carried bytes and the expected identifier, such as "]e0" for DataBar Expanded. If the refactor keeps them all passing at 300 dpi, that shows the shared path matches the old one for linear symbols.